The calendar store has no notion of which email addresses belong to the user. The event store therefore cannot tell which attendee on an invitation is "me", and the widgets, which read the shared settings record, cannot tell either. We want a setting listing the user's own addresses. It should be kept in the preferences, survive hand-edited junk and case-only repeats, and be passed to the event store at startup and whenever it changes. It should also be published in the shared settings. Alongside it, the addresses the event store discovered per calendar should be readable so the UI can offer them.

Today the store reads hidden calendars, the show-declined flag and mirror groups from the preferences at construction. `sharedSettingsOf` packs those three into a `SharedSettings`, and `syncSharedSettings` writes that to the keychain when it differs from what is stored. Nothing carries the user's own addresses. The preferences side now reads an `ownEmailAddresses` key into `Values::ownAddresses`, and `SharedSettings` has an `ownEmailAddresses` field. The store is the piece that has to hold the list, hand it on and publish it.

I keep the list in `m_ownAddresses`. `sharedSettingsOf` takes it as a fourth argument, so the existing sync path carries it to widgets without a second mechanism. The event store lives behind the `Services` struct, so I don't reach into it. I add two optional callbacks: `useOwnAddresses` to push the list, and `foundAddresses` to pull the calendar-to-address map the event store discovered. In the vdir factory, `useOwnAddresses` stays empty when addresses were given for the run, so a fixed list is not overwritten. Both callbacks are null-checked; `foundAddresses()` returns an empty map when the callback is absent.

Cleaning the list happens in one helper, `addressesOnly`. It drops anything that fails `matchesEmailPattern` and drops later entries that equal an earlier one case-insensitively (compared via QString). It keeps the first spelling as typed and does not lowercase, because the user's spelling should round-trip. `readOwnAddresses` already filters non-addresses, but it does not dedupe, and `setOwnAddresses` receives raw UI input. So the constructor and the setter both go through the helper.

The constructor cleans the stored list and tells the event store before the first `syncSharedSettings(false)`. That way the record published at start already includes the addresses. `setOwnAddresses` cleans its input and returns early when the result equals the current list, so a repeat assignment neither writes, nor re-tells the event store, nor emits. Otherwise it writes the preferences, tells the event store, calls `settingsChanged()` and emits `ownAddressesChanged`. I expect `settingsChanged()` to bump the revision and resync the shared record, as it does for the other settings, but I'll check that. An empty list is a real change: it must clear the stored value and the shared field.

A test should seed hand-edited preferences containing "Ann@Example.org", "ann" and "ann@example.org", and expect only the first to survive. That kept list should be what the event store is told once at construction and what the shared record holds. The found map should pass through unchanged. After setting a list that includes " not one" and a case-variant, the test should expect one change signal, one revision bump, matching preferences, a matching shared record and a fresh tell to the event store. Setting the same list again should change nothing, and setting an empty list should clear both stores and signal again.